Drawing a polygon in the area editor should give one vertex per intended point. A double click on a point, holding the button on the last point to finish, or clicking the first point again to close the shape should not add an extra vertex. The same applies when the mouse lands a pixel or two off. A polygon closed with fewer than three points should not be stored, and drawing should simply go on. Stray vertices on top of each other are hard to see, awkward to edit and give areas that are wrong, so this matters.

The polygon tool takes its input from move, press and release. A press that is held until the finish timer fires ends the drawing, and the finish goes out as the stored signal. Closing on the first point also finishes. Probably every press currently adds its position as a vertex. If so, the press that finishes the shape, or the second click of a double click, lands on top of the point just set or on the first point. The stored record then has near-duplicate vertices. The editor's new hint under the picture tells users they can finish either by holding on the last point or by clicking the first one, so both ways have to give a clean polygon.

The rule I want has three parts. A press that falls on the point just set, within a small tolerance, adds nothing. A press near the first point closes the polygon without adding a vertex. Closing with fewer than three points stores nothing and keeps the tool drawing. The tolerance needs care. An offset of one and two pixels must count as the same point, and so must two and one near the first point. Three pixels to the side must give a new point. I will choose the distance check so that these cases land on the right side. I prefer a per-press check over cleaning up the list at store time, because the drawing that is shown while the user works should already be free of duplicates.

Several edge cases need a look. A double click on every point must give one vertex each. A press after the polygon has closed must not start a second store or add a point. With only two points, both a held press and a click on the first point must leave the tool drawing with nothing stored. The existing test named fewerThanTwoPointsNeverStore probably needs its name and expectations checked against the three-point rule.

The test should be data-driven. Each row gives the presses, where every press but the last is released and the last is held, and gives the points expected in the record, with an empty list meaning nothing stored. If a finish is pending after the presses, the test calls finish(), standing in for the timer. The test then checks how often stored fired, whether drawing() is still true, and the record's pointCount and its points compared pair by pair as positions. I will use currentSlot 3 so the record read back is a known one.